Today a program's own command-line options can only carry out a job without windows and then end. The editor needs an option that opens a chosen problem set at start-up and then goes on to its windows, so that the drill can start the editor on the set the learner is working on. Exports and refusals of bad arguments must keep working as before.

The command-line reader in ProgramIdentity takes a runOptions callback that returns an int. readCommandLine calls it only when ownOption is set, and returns whatever it gives. So every own option ends the program. That is fine for the editor's exports, which run without a display, but not for a start set. A set to open has to be read from the line and then carried into the windows. I considered a second callback that only reads a start set. Instead I am changing the one callback to return std::optional<int> and calling it readOptions. A status means the program ends there: a command done without windows, or a refusal. Nothing means go on to the display check and the windows. readCommandLine then calls readOptions whenever the program has one. It no longer waits for ownOption, so the callback decides for itself, probably through something like classReportRequested.

I am also renaming complain to tellOnCommandLine, since the same function reports refusals and failures too. Its callers need updating. EditApp probably needs a startSet field, and the drill's startProgram needs to pass arguments.

Tests should pin down three things. An export still exits with its status before any display is touched. A bad date still exits after a message on standard error. And an option that only sets the start set falls through to the display check, so it fails with 1 when there is no display.